Every frame the size-header channel receives is copied out of the receive stream into a fresh buffer before the handler sees it. The tunnel protocol channel then shifts that buffer again to drop its version and kind bytes, so heavy datagram traffic pays for two copies per frame. The receive stream also seems to give consumed space back only when it happens to empty, which it rarely does. I want frames decoded with at most one copy, onPacket to keep working as it does now, and the stream's memory not to creep up to its limit on long-lived connections.

Today _onData loops on m_capsulator.decapsulate(&body), which fills a Binary with each frame body, and hands non-empty bodies to onPacket. ProtocolChannel installs onPacket, checks the version byte, calls body.remove(0, 2) to drop the version and kind bytes, and then decodes a dictionary or passes the rest to onDatagram. So each datagram is copied once out of the stream and then moved again inside that buffer. Separately, consumed bytes stay in m_stream until it drains completely. Because frames seldom end where a read ends, that probably rarely happens, so the stream likely grows toward its limit before giving space back.

I'll peel frames in place instead. The loop asks the capsulator for pendingSize() and stops when that is below kHeader or when m_stream.available() does not yet cover the whole frame. Otherwise it passes m_stream.data() + kHeader to a new protected virtual hook, then skips the frame. The default hook builds a local Binary and calls onPacket, so plain users see no change. ProtocolChannel overrides the hook, reads the version and kind straight from the stream, and copies only the payload once. I prefer this to changing onPacket's signature, because onPacket is public and hands out a mutable Binary that callers may keep.

Lifetime is the delicate part. A handler may close the channel or destroy it. I keep the existing m_destroyed flag and return before touching m_stream if it is set. The Binary handed to onPacket or onDatagram must be a local and not a member, because the handler may destroy the channel and still use the data. A frame whose size equals kHeader is skipped without being delivered, as before. A protocol datagram made of just the version and kind bytes still reaches onDatagram as an empty datagram, which matches that field's comment. The stream must not be touched while the hook runs.

For memory, I count the bytes consumed and compact m_stream once the count reaches a fixed threshold, then reset it. Tests should cover these cases: frames split across reads and several frames in one read are delivered intact; a handler that destroys the channel stops delivery cleanly; empty frames are dropped; and a long run of odd-sized frames never hits the receive limit.